Decoding a header that holds many "=?" sequences but few or no real encoded-words takes time that grows with the square of the header's length. Each candidate rescans the rest of the header for the closing "?=", and it copies and scans the text for blanks. A long or hostile Subject or From line can stall the parser this way. Decoding should take time roughly linear in the header's length. Valid encoded-words must decode exactly as they do now, and words whose charset or text holds a space or tab must still be left as plain text.

Today `splitEncodedWords` walks every "=?" in the header and asks `encodedWordAt` whether a word starts there. For each candidate, `encodedWordAt` finds the next '?', reads the encoding letter, and then calls `value.indexOf("?=", textStart)`. That search can run to the end of the header. Only after that does it copy the charset and text and look through both for a space or tab. With k candidates in an n-byte header the "?=" searches alone cost on the order of k·n. A header such as "=?a?Q?xxxx" repeated many times with no closing "?=" anywhere, or with the only close far away, is quadratic.

The '?' search itself is not the problem. Every "=?" holds a '?', so searching from pos+2 stops at the next candidate's question mark at the latest. The costly part is the searches that can run past many candidates: the close, and the blank check. I want each of those to look at any byte only once. Candidate positions only grow, and so do their text starts. That means I can keep the last found position for "?=", " " and "\t". I search again only when the cached hit falls behind the new starting point, and I remember "none" for good once a search fails. A small helper holds that cache, a second one groups the three searches, and `splitEncodedWords` creates the group once and passes it into every call.

The blank check becomes a position comparison. The word is rejected if the first space or tab at or after pos comes before textEnd. That covers the charset and the text. The letter and '?' separators between them are fixed bytes and cannot be blanks, so the result matches the old `contains` checks without copying the text first. A blank exactly at textEnd cannot happen, since that byte is '?'. When no blank exists, the helper reports the header's size, so the comparison passes. I also cap how far the charset may run (question - pos of at most 80) as a sane limit on a charset name. That is a small change in behaviour: a candidate with an absurdly long charset is now plain text. Stripping a "*language" suffix stays as it is, and the text is copied only once the word is accepted.

The cache is correct only if every `from` call uses a position that never drops below an earlier one. I need to confirm that this holds across a successful word. After a match, the loop moves past textEnd + 2, so the next close search starts beyond the cached hit and is redone. I should check that no other caller of `encodedWordAt` exists that would need a `WordEnds` of its own.

Tests should cover a long header made of many unclosed "=?" candidates: it must finish promptly and come back unchanged as plain text. Several adjacent encoded-words must still decode and merge as before. A word with a space or tab in its charset or text must stay plain, while blanks between words must not block decoding. A "charset*lang" word must still decode. A charset longer than the cap must be rejected.